The DimArray tests have grown long and repetitive, and the same is true of the nearby string, file-dialog and frame-loop suites. Many cases restate one behaviour several ways: one test per out-of-range index value, a custom record type only to show that string elements survive Redim, a whole test for index layout. I want the DimArray tests cut down to a compact set that still pins the behaviours that matter. Those are the capacity rule and clearing, Redim keeping the overlap in every dimension, string elements keeping their text while new ones start empty, and the checks ending the program with codes 7, 8 and 9. Shorter tests are easier to read and keep up to date.

Right now the DimArray file has a capacity test that goes on past the point it is named for. After showing that shrinking keeps 104 slots and clears them, it redims to 4, expects a capacity of 8, then dims to 100 again and writes and reads a(99). A separate FirstIndexVariesFastest test checks the flat layout for two and three dimensions and that Extent returns 0 for dimension 8 and for -1. The Redim test ends with a local Rec struct holding a Number and a StrValue. It checks that fields survive, that a new element gets the default name, and that a copied array is independent. The checks test spells out a(3), a(-0.5) and a(NAN) one by one, and also tests a(3, 0) next to a(0, 4).

The goal is a leaner suite, not new behaviour, so the question for each case is whether it adds something the remaining assertions do not. I'll end the capacity test at "and clears all of it", which is what its name promises. The regrow-after-shrink sequence and the layout test go. The layout is still partly exercised by the m(i, j) loop in the Redim test, but the exact flat offsets and the out-of-range Extent results will no longer be checked in this file. Whether anything else covers them still needs a look before I drop them.

For element types that own memory, I don't need a record type. A DimArray<StrValue> shows both facts with one assertion. If r(1, 1) is "keep" and r(39, 2) is empty after Redim(40, 3), then concatenating the two gives exactly "keep". That pins survival of the old element and empty construction of the new one at the far corner. A wrong default or lost content would break the string. The comment on the declaration will say this, since the combined assertion is less obvious than two separate ones. Copy independence goes with the struct. That is a real loss of a check, and I accept it knowingly.

In the checks test, the three one-dimensional out-of-range indices all expect code 9. A loop over 3.0, -0.5 and NAN says the same thing in one line. NAN has to be written as double(NAN) so the initializer list has one element type. The two-dimensional a(0, 4) case stays. The a(3, 0) case, which checks the first dimension's bound in two dimensions, will go. The wrong-dimension-count case, code 8 on an empty array, the Dim(0, 5) emptying rule and code 7 for an oversized Dim all stay.

The edge cases that keep their coverage are fractional indices below the extent mapping to the same element, NAN and negative fractions being rejected, and d0 of 0 emptying the array whatever else is given. After the edit the file should still build and pass as it is. I'll confirm that no helper or include was used only by the dropped cases, for example NumberToText in the Redim test.